Saving the template-matching parameters writes straight over the existing file. If the disk fills or the write breaks part way, the old parameters are lost, a half-written file is left behind, and the function still reports success. The save should leave either the complete new file or the untouched old one, and callers should get a reason when it fails.

Today WriteTMParameters opens a plat::File with "wt" and then Printfs line after line. Its only check is on Open. Every Printf result is ignored, there is no flush or close check, and it returns 1 as soon as the last line is written. A short write therefore reports success and leaves a truncated parameter file where the good one used to be. Other save routines in the project are being moved onto plat::AtomicFile, which writes a new version and replaces the target only on Commit. I'll use it here too. Checking each Printf instead would still leave the old file destroyed on failure.

I'll change the signature to take an optional std::string* reason. It gets f.Reason() when Open fails, and again when Commit refuses. I'm relying on AtomicFile to remember a failed Printf so that Commit rejects it. Every caller of WriteTMParameters needs updating for the new parameter, probably passing a reason they can show the user. A test should fail a write part way and check two things: the old file is still intact, and the function returns 0 with a reason filled in.